The registry of renderable shell windows, used to produce pictures of the interface, still lacks several windows that now exist. The wait popup shown during long calculations cannot be rendered. Neither can the window for importing accountable units, or the classification window used for login permission groups. Each of these should appear in the registry with a short Chinese description, in a state worth looking at: the popup actually visible, and a unit already checked in the import window when there is one. They should also be cleaned up properly once a rendering is discarded.

Today the registration function builds each renderable the same way. It creates a shared `RenderedWindow<Window>`, which owns a render folder, a default login context and the window itself. It then shows the form and returns the handle together with the shared object, so everything lives exactly as long as the rendering. The login, permissions, units and account-import windows follow this pattern. The wait popup, the unit import window and the classification window have no entry, so they cannot be rendered at all.

Two of the new entries fit the existing template. `UnitImportWindow` takes the database password from the context's password material. To make the picture meaningful I check its first choice, but only when `Choices().ItemCount()` is above zero, because an empty unit table must not break the rendering. `ClassificationWindow` needs a table path, the password and a title. I point it at `cdk\ztfl.edb` under the program folder and title it "登录权限分组", since that is the grouping it serves in the permissions work. Both return `Form().Handle()`, whereas the other entries take the handle from the window's own `Handle()`.

The wait popup is different. It is not a window object that the template can own. `shell::ShowWaitPopup` gives back a bare handle and only shows anything while a `WaitMarker` is raised. So I give it a small holder of its own, containing the marker and the popup handle. The marker is raised before the popup is shown. When the holder is destroyed, it destroys the popup if `win::IsWindow` still says it exists, because the popup may already have gone away on its own. It then pumps messages so the destruction is actually processed before the next rendering starts. Forcing the popup into `RenderedWindow` would mean a fake window type just to hold a handle, and that seems worse than a dedicated struct. This needs the message-loop header, the wait-popup header and the headers for the two permission sub-windows.

A test should render each of the three new names and get a live window handle back. After the rendering is released, the wait popup handle should no longer be a window. The import entry should also render cleanly when there are no units, with nothing checked. The window behaviour itself is covered elsewhere by the units and permissions window tests, so here I only need to pin down registration and cleanup.